The formatting of the Firebird access code and its neighbours is inconsistent. Some function bodies, loops, if/else chains and case labels are squeezed onto one line and others are not. Long calls and signatures run well past a sensible width. Trailing comments in the headers are padded into ragged columns. Every edit then brings unrelated whitespace noise, and reviews are harder to read. I want the whole codebase in one mechanical, tool-enforced style, applied consistently to sources, headers and tests, with no change in behaviour anywhere.

Right now the query code mixes styles freely. Tiny helpers such as IsNameStart, Check, SetNull, Open, ExecSQL, FieldCount, Name and AsInteger are written on one line, while similar ones beside them are not. The switch statements in AsBytes, AsString, AsInt64, AsCurrency and AsDouble put most case bodies on their label's line. The if/else chains in Rescale, FixedText and AsDate use one-liners, and the Load and Store templates break after the template head. Several lines are very long: the prepare, openCursor, createBlob and openBlob calls, the FieldData signature and the hasCursor expression. Nothing here is a bug. The cost is that hand formatting drifts, and each person's edits reformat things in their own way.

The fix is to let the formatter decide and to run it over everything at once, so the noise lands in a single pass that is easy to review. The output I am aiming for has these rules. Function bodies always go on their own lines. Loops and case labels always break. An if with an else breaks each branch. A lone guard like "if (isNull) return {};" stays on one line. A template head sits on the same line as its declaration. Long argument lists wrap at a fixed column and continue aligned under the open parenthesis, or after a break with a continuation indent when the call itself is long. The guard in BuildInput that throws on a parameter count mismatch is currently split over two lines. Under these rules it probably fits and gets joined, which is fine. I should check that the formatter measures the Japanese message text the same way on every machine.

I considered fixing only the worst lines by hand, or adding exceptions so the one-line helpers survive. Both keep the thing I want gone, a style that depends on who touched the file last. A single configuration applied everywhere is the only version that stays true. The reformat has to cover the header too: the FieldData declaration wraps like its definition, and the trailing comments lose their ragged padding. Runs of consecutive comments still line up, as with AsString, AsBytes and AsInt64. The same pass also reaches the services code, the registry helpers and the tests.

Some edge cases need care. String literals must not be altered. The long CREATE TABLE text in the test fixture gets split between adjacent literals, and I need to confirm the pieces still concatenate to exactly the same SQL, including the space before SMALLINT. The CP932 byte-string literal in the round-trip test must stay byte-identical when it moves to its own line. Comments attached to one-line statements, such as the one about every name existing until it is bound and the one on SetNull for an unknown type, have to stay with their statements after the break.

Since nothing changes in behaviour, the right check is that the project still builds cleanly and the existing tests still pass untouched in meaning. The tests that matter most are the named-parameter rewriting test, the value round-trip test, the procedures test and the overlong-text test. A second run of the formatter should also produce no further changes.

Beyond this file, the configuration probably needs to be committed where the tools pick it up. Any CI or editor hook that checks formatting should be pointed at it, so the style holds from now on.